When a versus game played in the web build ends, the page's connection to the relay stays open. On desktop the connection closes when the process exits. On the web the friend on the other side keeps waiting for ever on a line nobody will use again. The link should close when the game ends.

Right now GameEnded in the web host stops stepping and tells the page the exit code, and nothing else. On desktop that is fine, because the relay link belongs to the process and dies with it. In the browser the page outlives the game, so the relay connection stays open after the match is over. The peer probably sees it as still alive and never learns that the game ended. I'll call CloseRelayLink from the relay_link header inside GameEnded, after stepping is turned off and before the page is notified. I'll also leave a short comment explaining why the web path needs this when desktop doesn't.

Some things still need a look. I should check that CloseRelayLink does nothing harmful when the game never opened a link, such as a local or replay game, and that it can be called twice if GameEnded somehow runs again. A test should confirm that ending a versus game on the web closes the link, and that the peer notices the close instead of hanging.